Every format's scan ends the same way today: on success it shows the shared completion message and puts it in the status line, and on failure it shows the parser's failure text. Some formats, such as the new HFS+ reader, need their own status text when a scan finishes or aborts, with no message box.

ScanJob::run calls parser_->scan. On failure it reports parser_->failureText() as a message when that text is non-empty, then returns false. On success it runs topLevelReady, restores recycle-bin names when there is a row_, posts kScanDoneText as a message and as the status, and returns true. No row can change either ending. I am giving FormatRow two optional strings, doneStatus and abortStatus, so each format states its ending in its table row rather than ScanJob branching on parser type. A null value keeps today's behaviour, so rows that leave them unset probably need no other change, though every row initializer still needs a look.

On abort with abortStatus set, I put that text in the status line, skip the failure text and return false. On success, topLevelReady and the recycle-bin restore still run first. Only after them does doneStatus replace kScanDoneText, with no message. A test should check that a row with the statuses set leaves no message and gives the right status on each path, and that a row with null values still gets the shared completion message and the failure text.